When the relay thread cannot reach the proxy that was chosen for a browser connection, the browser gets no answer and the connection just closes. A proxy that accepts the connection but never replies leaves the browser waiting with no limit. An unanswered connect waits for the system's own connect time-out. Instead, a request that fails before any reply arrives should move on to another proxy from the list and be sent again there. When every try fails, the browser should get an error page that lists the proxies tried, not a silent close.

Today RunRelaySession takes an InUseGuard for the chosen proxy and shows "connecting to ..." in the activity table. It then makes one blocking connect, which has no limit of its own. It blends the connect time into pingMs, or 99999 on failure, and writes the connection log line when the log is on. If the connect fails, it closes the browser without a word. Nothing covers a proxy that accepts the connect and then stays silent, and there is no second proxy. So one dead or refusing proxy fails the browser's request outright, even when the list has working ones.

The fix needs a phase before the plain relay: the first request. I'll move this into its own unit that RunRelaySession calls. RunRelay runs only when the outcome is that a proxy has answered and the connection is committed to it. Until the first byte of a reply, I keep what the browser sent, up to a replay limit, so that I can send it again through the next proxy. Each try gets its own attempt record with its own socket, its own activity slot and its own inUse count. The inUse count that lasts for the relay then belongs to the proxy the connection stays with, not to the one the server thread picked. That is why the session's proxyAddress and proxyPort become "the proxy that serves it" and the relay thread may rewrite them.

I could bolt a connect time-out onto the existing blocking connect, but that gives neither racing nor a first-byte limit. It also can't be driven by the injected clock the tests use. So the waits are non-blocking. The loop wakes at least once a second, looks at NowMs, and judges every limit on that clock. A connect still unanswered after 250 ms starts a race with the next proxy. A connect ends as failed at RelayConnectTimeOut (5 s by default here). A connected proxy that has sent nothing by FirstByteTimeOut (15 s) has failed the request. RelayTries caps how many proxies get a try.

There are several edge cases. A record with the same endpoint as one already tried is not tried again; the refused test relies on this. A connect that loses a race is closed without a ping sample, so it doesn't count against its proxy. A silent proxy, by contrast, gets its real connect time blended first and then kFailedConnectMs when it fails the request. Once the browser sends more than the replay limit, the connection commits. When all tries fail, the browser gets a 502 Bad Gateway, or a 504 Gateway Timeout when the failure was a connect that got no answer. The page lists each proxy with what went wrong. After the page, I linger briefly for the browser's own close, so that a reset doesn't cost it the page.

In the session tests, SetUp has to pin RelayTries, RelayConnectTimeOut and FirstByteTimeOut, and TearDown has to restore RelayTries, because one test drops it to 1. The refused-upstream test now expects the 502 page with "Proxies tried:" and the single refused line, instead of a bare close. The end-to-end stop-signal test needs the same change.

The new tests use dead upstreams. A silent one takes the request and never answers: at 14999 ms nothing moves, and at 15000 ms the same request bytes arrive through the next proxy, with the inUse counts handed over and the ping values blended. One that drops SYNs checks that the race starts at 250 ms, not 249, and that the loser keeps pingMs 100. With RelayTries = 1, nothing happens at 4999 ms, and at 5000 ms the browser gets a 504 with "no answer to connect within 5 s".